The audio node's speaker module drops frequency changes once its queue nears full, using a hard-coded 4,096 guard. That guard is one short of the limit, and the synth itself is never told how many waiting changes it must hold. The node's limit and the synth's capacity should be one value, so no change is dropped early and the synth has room for what the node accepts.

Right now zs_start builds the speaker_synth from rate, level, small_speaker and latency_us. zs_change then filters with synth->pending() + 1 < 4'096. That accepts a change only while fewer than 4,095 are pending, so the last slot is never used. The figure also lives only in this guard, separate from whatever the synth reserves for itself. The node's thread is the only caller and cannot wait for room, so dropping a change when full is intended. But the threshold has to match the real capacity, or changes get dropped early or the ring overruns.

I'll name the value once as a std::size_t constant, CAPACITY, and pass it to the synth through its settings. I'll also make the guard pending() < CAPACITY, so exactly CAPACITY changes can wait. This probably needs a capacity field on the settings struct, and the synth should use it to size its ring; that still needs a look. Using size_t means including <cstddef> and keeps the comparison with pending() unsigned. A test should fill to CAPACITY and check that the last accepted change plays and the next one is dropped.